The project keeps two separate lists of the exit codes vorla-mpc documents. The production layer has its own enum for results reported without a front end, such as a station's unit or a pool write, and the command line has a second one with the same values. The two lists already differ: only the command line's has a batch-failed code. Keeping them in step by hand invites drift, so that a station and the CLI could someday report different codes for the same outcome. There should be one list of exit codes that every front end and the production layer use.

Right now the production header declares Production::UnitExitCode, with values from UnitDone = 0 through UnitAnsweredNo = 8 and UnitInterrupted = 130. The CLI header declares Cli::ExitCode with the same numbers plus ExitBatchFailed = 9. unitExitCodeFor maps each Outcome onto the Unit* names and falls back to UnitInternal. unitVerdictFor, writeFromPool and the station loop build their verdicts from the Unit* names as well. The CLI header includes poolwrite.h and says the production layer decides the exit code for every front end, so the production enum is the real source and the CLI enum is a copy of it.

I am moving the enum into its own header, exitcode.h, and having both poolwrite.h and the CLI header include it. I am keeping the Exit* spelling because the CLI and its tests already use those names, and it reads well from any front end. The other choice is to keep the Unit* enum and make Cli::ExitCode an alias of it. That would leave two sets of names for one set of numbers, which is the drift I want to get rid of. ExitBatchFailed goes into the shared enum too, even though only the CLI's batch mode uses it. The numbers must not change, since scripts depend on them, and the tests check literal codes 0 and 3.

In this file the work is a rename. Every Unit* value in unitExitCodeFor, unitVerdictFor (including the write-enable-left-on path that turns ExitDone into ExitRefused) and writeFromPool becomes its Exit* twin, as does UnitVerdict's default exitCode. The station loop's fail(...) calls switch in the same way. The shared enum has to live in a namespace, or be visible from both places, so that Production:: and Cli:: code can both use the bare names. Grep for any remaining Unit* names, including in tests and the GUI front end.

The test helpers are tidied at the same pass. The local xgRecordIn, eepromWrites and target helpers give way to recordAtPlaces, eepromWriteCount and cliTarget, which are probably in a shared test header. Tests should pin the numeric values: a pool write that finds no record left still exits 3, says "no record left" and writes nothing to the EEPROM, and a successful pool write exits 0. It would also be worth comparing unitExitCodeFor for every Outcome against the documented numbers.